The source code does not follow one formatting style. Constructor initializer lists sit on one line in some places and are broken across lines in others. Braced initializers sometimes have inner padding and sometimes do not. Empty function bodies and wrapped assignments are written in several ways. As a result, the formatter's output differs from what is checked in, and diffs pick up whitespace noise. The code should match the project's formatter settings, with no change in behaviour.

In the simulated bridge, the constructor lists its base and its members `boardType` and `d` on one initializer line. `takeFromClient` and `fromBoard` push braced pairs with no inner spaces. The `frame` computation in `fromBoard` is split across two lines even though it fits on one. The formatter now puts each initializer on its own line with a leading comma, pads braced lists with inner spaces, and joins short wrapped assignments. So this file is probably only one of several that drifted from that style.

I am only reformatting the file: I do not touch any expression, condition or order of evaluation. The lookahead timing, the arithmetic in `fromBoard` with its speed check, and the segment handling stay as they are. That matters because these timings feed the simulation, and a reformat must not shift them. I am not adding clang-format off markers or reflowing comments by hand. The long explanatory comment in `fromBoard` stays untouched, and the tool output is the single source of truth.

The same pass has to cover the sibling files. These are the stub version of the bridge, with its empty bodies and empty `State` struct, the serial link's pushes, `std::min` list and empty loop, and the benchmark's case table and wrapped expressions. Otherwise the check would still fail there. No new test is needed. The existing tests and the benchmark should behave identically, and a formatter check run over the tree should report no differences.